Runs are worded in more than one place, for example "1 run", "3 runs", "3 runs of 1x185mm2". Only the working sheet knows how to word them, so other faces could drift. The size chart also leaves each face to work out for itself whether a row's drop is within the limit and whether it carries the current. Every face should show the same wording and the engine's own verdicts.

At present the sheet builder keeps file-local helpers, runs and runsOf, in its anonymous namespace. They give the singular "run" for one and "runs" otherwise, and join the size with " of ". Nothing outside that file can reach them, so any other face that words runs has to copy the rule. I am moving them into the working header as runsText and runsOfSize so there is a single wording, and changing the sheet's callers to use them. The definitions still need a home, probably the sheet's source file outside the anonymous namespace.

ChartRow carries rating, currentPerRun and dropAtRecommendedRuns, but no verdicts. A face would have to redo the comparisons itself and could get the boundaries wrong. So I am adding dropWithinLimit (drop <= permitted drop) and carriesCurrent (rating > current per run), both defaulting to false. The code that builds the chart must set them. Tests should pin both boundaries: a drop equal to the permitted one is within the limit, and a rating equal to the current per run does not carry it. They should also pin "1 run" against "2 runs".